Several places repeat their own loop for writing a whole buffer to a descriptor: retrying on EINTR and treating a write that makes no progress as EIO. The stream buffer that writes to a descriptor has one such copy. It should rely on the project's shared behaviour, so every writer handles interruptions and stalls the same way.

Today the flush in DescriptorStream::Buffer writes in a loop for as long as mError is 0 and data remains. A positive count advances `next`. A zero count sets mError to EIO. A negative count with errno other than EINTR stores errno. A near-identical writeAll taking a std::string used to sit in the descriptors code. Reads have their own EINTR loops in the text file and config reader. These are being gathered into one full_io header, with writeAll taking a pointer and a length. So I replace the loop with one call and, on failure, copy errno into mError. The early return when `next == end` stays as it is, and a previously recorded error still skips writing.

This only holds if the shared writeAll keeps the old contract. It must set errno to EIO when write returns 0. Otherwise mError could be stored as 0 and the failure would be lost. I need to check that in full_io, and whether writeAll's namespace resolves here without qualification. Tests should cover three cases. Short writes must be completed. An EINTR must be retried. A zero-length write result must become EIO, and the error must stay sticky for later flushes.